When text is inserted into the tape with room for layout, lines that are already fully laid out (for example, from a tape we wrote ourselves) still get extra capacity reserved. On large tapes this wastes memory. A laid-out line should keep only the room its length needs.

In insertTextLines, when roomForLayout is set, a line whose first non-whitespace character is a digit or operator character gets extra capacity if it is shorter than the layout width. The extra is at least 8, or enough to reach that width. That width is computed as feed + decimals + 6. A laid-out entry, though, is a space, its operator, and its number right-aligned in feed + decimals + 2 columns. That makes feed + decimals + 4 in total. So the formula overshoots by two. Because the check is joined.size() < layout, a line that already fills the column still counts as short and picks up 8 spare characters. That is exactly the case the comment says seldom grows.

I'll correct the constant to 4 and spell out the arithmetic in the comment, so the number can be checked against the layout. The std::max(0, …) clamp stays for odd settings. I don't change the 8-character minimum for genuinely short entries. A test should pin the boundary. A digit-led line of exactly feed + decimals + 4 characters should get no extra capacity. One character shorter should still get at least 8 extra.